SlotForm and SlotFormB in FormSetting each repeat the logic that decides whether the long-range and receiver LED sections are visible. The copies are tangled and contain a check that has no effect. Both slots should follow one clear rule and show exactly what they show today.

Both slots always end up hiding the receiver LED section. That makes the test of advancedItem(1) against "-1" dead weight, since the section gets hidden either way. The comment I mean to add records that only the receiver's own LED report brings that section back. Long range is hidden when advancedItem(0) is "-1" or GetCurrentDevice().wired is set. The two slots differ in one way: SlotForm may also show long range, while SlotFormB only ever hides it. SlotForm also calls showLongRange(true) for a wired mouse whose model has long range and then immediately calls showLongRange(false). I want to get rid of that back-and-forth.

I will put the rule in one shared helper that both slots call, with a flag saying whether showing long range is allowed. That keeps the single difference between the slots explicit and stops the two copies from drifting apart. The header needs the new declaration next to showLongRange and showReceiverLed. A test should pin down the visibility for each case: a wired mouse, a model without long range, and a wireless model that has it. Each case should be checked through both slots, and the receiver LED section should stay hidden after either one.